When a database backup fails over and over, because the copy can't be made or the old backup can't be deleted, every failure opens another alert window. They stack up until the screen is buried. The alert also never says why the backup failed. I want one open alert per kind of backup failure. It should show the error's reason and be updated with how many times the failure has happened and when it last happened. If I close it, the next failure should open a fresh alert.

In BackupDatabase, each NotCopied or NotRotated result writes the error to the log and calls ShowAlert with only MSG_BACKUPNOTCOPY or MSG_BACKUPDELETEOLD. ShowAlert always builds a new TAlertWindow, appends it to alerts_ and pops it up, so a failure that keeps recurring piles up windows and the user never sees the reason. I'll add ShowFailureAlert on TMainForm, keyed by a failure name ("backup copy", "backup rotation"). It first drops null QPointers from alerts_, then looks for a visible alert carrying that failure name. If it finds one, it calls Repeat with the new text and the current time. Otherwise it goes through ShowAlert as before and tags the newest window with SetFailure. Checking isVisible covers the case where the user has closed the alert but the object still exists. I'm keeping this separate from ShowAlert rather than adding a flag, so ordinary alerts keep stacking as they do now.

TAlertWindow needs a failure name and a repeat counter. SetFailure starts the count at 1. Repeat increments it, rewrites the text with MSG_ALERTREPEATED (count and timestamp) and resizes the window while keeping its bottom edge in place. The error text is HTML-escaped and placed after a line break. Tests should pin three things: repeated copy failures leave a single alert whose text shows the count going up; copy and rotation failures each get their own alert; and after the alert is closed, the next failure creates a new one.